If the stress monitor window is closed while a test is running, rather than through Stop, the test is never stopped. Its last stage and maximum values, such as max heart rate, are lost from the study. Closing mid-test should end the test and keep those results.

Right now the window overrides only resizeEvent. Closing it does nothing to the engine, so a running test is simply abandoned. The recording that stopping the engine does, finishing the last stage into the protocol and storing maxima like Result::MaxBpm, never happens. I'll override closeEvent. If engine().running(), I first reject a blood-pressure dialog that may be open (bpDialog_), so it isn't left waiting against a stopped test, then call engine().stop(). After that I pass the event on to QMainWindow::closeEvent. I'd rather stop the engine directly than fake a click on Stop, which may bring its own prompts. When no test is running, close behaves as before.

The header needs the override declared with a short comment, and the source needs QCloseEvent included. A test should start a test, feed some seconds, and close the window. It should then check that the engine has stopped, that the protocol has one stage, and that MaxBpm was recorded.